Hanging up on an incoming call that rang but never connected forces the data mode back to position. It should keep the ring's data mode, or the one a data call has just set. The reader then waits for a new report, as after the modem's NO CARRIER.

In `hangup`, when `g.incall == 1` the code clears `incall`, sets `g.mvdatamode` to `DataMode::position` and `g.reportmode` to `ReportMode::line1`, then shows `incallended`. The comment next to the mode reset admits that the mode's label keeps its text. So after the hang-up the label and the actual mode can disagree. The reset also throws away a mode the ring chose, or one a data call set just before we dropped DTR. The modem says nothing about a call that never connected, so the link should be left as NO CARRIER would leave it: ready for a new report, with the mode untouched.

I'll drop the mode reset instead of also refreshing the label. The mode should persist, not be restored to a default. `reportmode` still returns to `line1`, and the comment gets rewritten to say this. The intake path's call into `dialledin` now passes true only for line, status and step frames. It probably needs a look alongside, so a kept mode meets the right framing. A test should ring with a non-position mode, hang up before connecting, and check that the mode is unchanged, the report mode is `line1` and the call-ended display appears. It should also check that a ring during the hang-up still counts as a new call.